A copy that keeps the source's ACL (for example `copy s/a d/b -keep:acl`) reads the source ACL and then copies, but nothing ties the copy to the object whose ACL was read. If another writer replaces the source between those steps, the new object is copied and given the old object's ACL. The copy should only take the object that was read, so that an ACL never lands on content it did not belong to.

Today the ACL-keeping copy sends GET ?acl on the source, then the PUT copy, then the bucket list and the ACL put-back. No request checks that the source's identity held between the ACL read and the copy. I want the copy path to HEAD the source first, take its ETag, and send that ETag as x-amz-copy-source-if-match on the copy. A service that honours the condition refuses the copy with 412 when the object changed. I put the HEAD before the ACL read rather than after, so the ETag the copy is conditioned on is the one read before the ACL.

This command-level test exercises that path through Command_copy, so its loopback server needs a source HEAD reply in front of the others. I'll pull that in from the shared command_on_loopback header as SourceHeadReply, because the precedence tests need the same reply. Everything after the new first request shifts by one: the request count becomes 5, the bucket list GET moves to index 3, and the refused ACL put-back body moves to index 4. The test should still pin down the two refusals, the warning text and the absence of "Done. Copied". Other tests that count copy requests, in the head/copy and precedence suites, need the same shift, and their assertions on the if-match header can check the ETag. Setmeta's own copy onto itself is a separate case and has its own tests.